The command-line framing tool writes every JPEG at a fixed quality of 90. There is no way to ask for a smaller or a higher-quality file, and no way to ask for lossless output where the format supports it. Users who batch-frame photos for print or archive want the original quality kept. Users who frame photos for the web want smaller files. The tool should honour the quality setting and the lossless choice the user gives on the command line. It should use them the same way whether a photo is framed row by row or framed whole in memory.

Today a file-scope constant, kJpegQuality, fixes the JPEG quality at 90 in two places. The first is the StreamedFramer built once in run() for the whole batch, which handles JPEG-to-JPEG framing row by row. The second is frameOneFile, where the in-memory path fills a mw::WriteOptions and sets jpegQuality from that constant before calling mw::writeImage. Nothing passes the user's choice down, so both paths always produce quality 90, and the in-memory path never sets lossless at all.

I'll take the value from CliOptions instead. That probably means quality and lossless fields parsed elsewhere, and the parser and its range checks still need a look. The framer gets options.quality when it is built. frameOneFile gets a const CliOptions& and copies quality and lossless into WriteOptions. frameOneFile already takes flatten, keepMetadata and background as separate parameters that come from the options. I could add two more scalars instead, but passing the options struct keeps the call from growing each time a new write setting appears. The older parameters can stay as they are for now. Once nothing uses the constant, I'll delete it.

One edge case is lossless with the streamed path. The framer only receives a quality, so a lossless request on a JPEG-to-JPEG photo probably still goes through the lossy streamed writer. I need to check whether that path is taken when lossless is asked for, or whether it should fall back to the in-memory writer. Quality bounds are another: the default should probably stay 90, so output does not change for users who give no option. Tests should pin down a few things. A non-default quality should reach both the streamed and the in-memory writer, and lossless should reach WriteOptions. Without either option, output should match what the tool writes today.